Today, when the language server receives a large document text (didOpen or didChange), analysis can only start once the whole message body has been decoded, and nothing happens during the unescaping itself. For big documents that wait adds straight to latency. We want the server to be able to start parsing a message's first long string while the body is still being unescaped in place. Work on another thread should see only bytes that are already final. The server must be told reliably when each body starts and ends, including bodies that turn out not to be JSON, so nothing reads storage that is about to change.

At present parse_body_in_place unescapes the first detached string of a body into the body's own storage. BodyHandler keeps a raw char* to that storage, memmoves each decoded part to the front, and counts the overwritten bytes in rewritten_. No one outside the parse learns of this progress. The caller gets the finished InPlaceParse and only then can hand the text on. Since rewritten_ only ever grows and everything below it is already written, it is exactly the "final prefix" a concurrent reader could use.

I'll expose that through a watcher interface with four callbacks: body_begins, string_begins with the storage, string_decoded with the running count, and body_ends. It is passed as an optional extra argument defaulting to null, so existing callers don't change. string_begins needs the std::string itself, not just the char*, so BodyHandler has to keep the string pointer next to the data pointer. It fires only on the path where the string goes into the body: in_place_ set, nothing rewritten yet, and no in-place index taken. Later long strings go to text_ and aren't watched. body_ends has to run however parsing ends, including a parse failure or an exception. A small RAII guard around write_some handles that better than calling it on every return path, and its contract says the storage may change once it returns. A threading hook inside the handler is another option, but the abstract interface keeps the transport unaware of syntax code. The language server adapts it to ParseAhead.

The test should pin the event order for four cases. A didOpen-shaped body with an escaped text gives body, string, end. A body whose second string is also long still shows only one string. A short-only body gives body, end. A malformed body with a trailing comma still gives body, string, end and does not parse. At every string_decoded the recorder checks that the count never decreases and that the prefix of the storage equals the same prefix of the unescaped text, which I get independently from boost::json. For the successful watched cases, the last count must equal the size of the first detached text, and that text must equal the unescaped literal.

One caveat: storage_ points into the body string, and that string may be taken over by the parse result. So the test only reads it from within callbacks, and compares the final text through parse.parsed, not through the watcher's pointer.